When a reach is longer than what is left of a panel, the panel where that reach starts shows no stream bed or water-surface line for it. The line appears only from the next panel's left edge, so the sheet shows a gap near its right edge. The channel-bottom line on that panel loses its start the same way. Each line should run from its true starting point to the panel edge. Separately, structures whose deck, crest or chords run past the top or bottom of the grid are cut silently. Users need each one named by river, reach, station and name, and told when one is entirely off the grid.

In profilePoints, each segment that segmentsOnPanel hands over is cut in one of two branches. If it crosses the left edge, it is cut there, and also at the right edge when it spans the whole panel. Otherwise, if it crosses the right edge, its far end is moved to the edge and its near end is set to that same point. That gives a zero-length piece, on the assumption that the previous segment's end point already carries the line to where this segment starts. The assumption fails when the segment is the first one drawn on the panel. In the test I want, a stream runs {0, 8000, 9000} on a panel that ends at 6500. The segment from 0 to 8000 starts exactly at the panel start, so it falls into the right-edge branch, and nothing carries the line from station 0. All that is left of the line there is the point at 6500, and the same happens to every profile.

channelBottomPoints has its own version of the problem. In the right-edge branch it replaces the near point with the edge point. It pushes the far point only if onPanel(bx) holds. A separate float comparison handles the case of a segment crossing the whole panel. So a segment that starts on the panel and runs past its end gives only the edge point, and any earlier part is lost.

I want one helper, cutToWindow, that moves each end lying outside the station window to the edge it crosses, and I want both callers to use it. The bed code then keeps both cut ends of every segment that reaches into the panel. Inner joints now appear twice, and the existing pass that keeps only the first row at a station probably already absorbs the repeats; I should confirm that. For water surfaces I keep the old behaviour only where it was right: I collapse the piece to its edge point when points already holds something, the segment starts at or after p.start, and its far end was actually cut. A segment spanning the whole panel has ax before p.start, so it is still cut at both edges and the line stays on the grid. The interpolation still uses valueAt on floats, so values at the edges do not shift.

For the structures I am adding structuresLeavingGrid. For each structure whose station range touches the window, it builds the corners in sheet coordinates. It names the structure if any corner lies above grid.y1 or below grid.y0 by more than edgeTolerance. A bridge has two corners, tested with clipSegment. Culverts and inline weirs have four face corners, tested with clipOutline, which must return at least three points. Opening groups use their first and last points. If nothing survives the clipping, the text adds ", wholly off the grid".

This depends on every structure knowing where it lies. The model needs a SectionPlace for bridges, culverts, weirs and opening groups, and the loader must fill these in. Whatever reports the result to the user still needs a look, so that the list actually reaches the user. I take the counts as the minimum over all the arrays involved, so a short array cannot be read past its end.

The tests should pin down the long first reach on panel 0. The profile and the STREAM line must start at station 0 and reach the 6500 edge. The next panel must pick the line up from its left edge. A second test needs three bridges: one whose deck pokes above a grid top of 145, one wholly above it, and one on the grid. It also needs an inline weir near 65 that spans the panel boundary. I expect the first two bridges and the weir named on panel 0, only the weir on panel 1, and the wording fixed exactly.